Taking a demo picture with the demo option runs the main window against the user's real settings. Anything the window saves while it runs goes into the user's store, so making a screenshot can change the user's zoom or other options. The demo should still start from the user's options, so the picture looks like their setup. Whatever it saves should be seen only by that run and forgotten afterwards. The user's settings must be left exactly as they were.

Today the demo branch in main builds a MainWindow directly. Every settings read and write goes to whatever store is current, which is probably the user's real one from CurrentSettingsStore. Resizing and saving state during the demo therefore change the user's stored values. I want a store that sits in front of another one. It keeps its own map of written values, answers reads from that map first, and falls back to the wrapped store otherwise. Writes never reach the wrapped store.

There is another option: copy the user's settings into a fresh memory store up front. I prefer not to, because that means listing every key, and the store interface probably has no way to enumerate keys. Reading through lazily avoids the problem. In main I wrap CurrentSettingsStore() in an UnsavedSettingsStore and install it with a ScopedSettingsStore for the lifetime of the window, so the override ends when the demo scope does. The new header has to be included there together with registry_value.h.

The test should cover each path. An overwritten key returns the new bytes. A newly written key returns its bytes. An untouched key still comes from the wrapped store. A key absent from both returns false from Read. Afterwards the wrapped MemorySettingsStore must have zero writes, still two values, and the original zoom bytes. I use four-byte DWORD strings with embedded nulls to make sure byte contents are copied whole, not cut at the first zero.